The keyboard-focus ring for buttons, showKeyboardFocus, is declared with the button looks (prominent, destructive, large size) rather than with the other focus marks. Focus code and button-look code end up depending on each other. All keyboard-focus marks should live, and be found, in one place.

Today showKeyboardFocus is declared in the button-role header, next to the destructive and large-size looks. The button-role source includes the focus-mark header and pulls in QCheckBox, QRadioButton, QEvent and QImage for this and for its contrast sampling. The focus-mark source in turn includes the button-role header. I am moving the declaration into the focus-mark header beside showsKeyboardFocus and the scroll-area ring, and the implementation with it. That is why the focus-mark source now needs QCheckBox, QRadioButton and QStyle, and drops its ButtonRole include.

The scroll-area ring already lets the paint through once by resending it past its own filter, then draws on top. A button ring needs the same ordering, so I am pulling that into a shared base with a re-entry guard rather than copying it. Every caller of showKeyboardFocus probably needs its include switched to the focus-mark header.

Tests should check three things. The ring shows only under keyboard focus, not after a click. Check boxes and radio buttons are still handled. A resent paint does not recurse or draw the ring twice.